List-directed reads of deck lines are slow for real targets. Integers already get a fast path, but every plain real still goes through the general value reader. Common reals such as "1.5" or "-2.0E3" should be read in the same single pass that finds where the value ends, and give exactly the same result as today.

Today read_items has a shortcut only for integer targets. It calls integer_prefix on the rest of the record, checks that the value ends at a blank, comma or slash, and stores it. A real target falls through to the general path. The short-decimal reader in the other file already parses plain numbers with exact powers of ten, but it returns a bool and insists that the whole text is the number. It fails on anything after the digits, so it cannot tell the list reader where a value ends. I'll have it return the number of characters consumed and stop at the first character that does not belong. A dangling "E" with no digits after it is not counted as part of the number. Then I'll declare read_short_real_prefix in this header. Its limits are the ones given in the header comment, at most 19 significant digits and a power within 10^-22 to 10^22, and besides its digits must not exceed 2^53.

The caller still has to check that the prefix ends the value, so "1.5x" falls back to the full rules. I'll move that check into a small value_ends_at helper shared by both fast paths. A zero value should skip the arithmetic entirely. Tests should pin down several cases. The fast path must match read_real_value on signs, leading zeros, exponents and a zero mantissa. Twenty significant digits and an exponent beyond range must fall back. Text such as "1.E", "1.5/" and "1.5," must each stop at the right place.